The shopping list tab needs to keep working now that the views fill their lists from records instead of per-row text callbacks. Its lines should still show, and they should be matchable by the new find text. Switching or clearing the chosen shopping list must never show text that is out of date.

Today `FillList` loops over the temporary vector that `LinesOf(*list)` returns. For each line it calls `AddRow(0, ...)` with a lambda that captures `line` by reference and ignores the column id. The base view is moving to a model where a row holds a record pointer. The list view then asks a cell source and a name source for text, probably lazily and also when it matches the find text. Under that model a reference into a temporary would dangle. So the lines have to live in the view: I keep them in a `shownLines_` member and pass `&line` as the record.

In the constructor I register one function that turns the pointer back into its `WString`. It serves as both the cell text and the name, so every column shows the line, just as before. When no list is chosen, `shownLines_` is reset to an empty vector so no old pointers survive. The vector is filled completely before any row is added, so later growth cannot move the lines under the rows. Reassigning it on a refill does invalidate the earlier rows; whether `FillRows` clears them first still needs a look. The progress rule is unchanged: `count` is the number of lists, and `RowAdded` fires once, only when a list is chosen.

A test should check three things. Each line of the chosen list shows in every column. The find text filters by line. Choosing no list, then refilling, leaves an empty list without touching freed memory.